The command-line front end keeps its shared global state (current device name, file-name buffers, the data buffer and similar) and some small helpers in scattered places. Files such as the firmware download workflow still include an old wrapper header, and each keeps private copies of helpers like a prefix test and an error-text wrapper. The copies drift and make it unclear where shared state is declared. Each workflow file should get its shared state from one common place and use one shared prefix helper. Console messages and firmware download and upgrade behaviour must stay exactly the same.

This workflow file reaches the shared front-end globals (fw_file_name, dev_name, data_buf, data_len and the console buffers) through cmd_wrap.h. The main program file also defines those globals, along with helpers like allocDataBuf and freeDataBuf. On top of that, the file has two private helpers in its anonymous namespace. One is a StartsWith that takes a std::string and uses compare(0, strlen(prefix), prefix). The other is ErrText, a one-line wrapper around MsgProcessor::GetErrStr. The SCSI pass-through file has its own ErrText, and the main file has its own const char* StartsWith. So the same few lines exist in several translation units with slightly different signatures.

The shared state is moving to a dedicated header, front_state.h. I'll switch this file's include from cmd_wrap.h to it, as the other workflow files are doing. The local StartsWith has to go. Once a shared const char* version is reachable through the includes, probably via the common workflow header, a second overload taking std::string in an anonymous namespace would be redundant and easy to confuse with it. I still need to confirm which header actually provides it here, and also SysErrHex, which this file already calls. The callers then pass c_str(): IsImageArg, the MegaCli search in buildUtilityCommand, and the MegaCli, MegaCli64 and -SAM checks in raidFwUpgrade.

I could keep a std::string overload in the shared header. I'd rather not. argv entries are plain C strings that get copied into std::string, so c_str() costs nothing, and one signature avoids overload questions at call sites that pass string literals. For ErrText, I'll call MsgProcessor::GetErrStr directly in the four printf calls: the two query and read failures, the padded-copy save failure, and the download failure. A wrapper that only forwards adds nothing.

I need to check that behaviour stays the same. For prefix matching, s.compare(0, n, prefix) on a string shorter than the prefix compares a shorter substring, so it is unequal and returns false. A strncmp-style check hits the NUL in s and also reports a mismatch. Matches and non-matches therefore agree for every argument, including "-f" alone, "-fxyz", and strings shorter than the prefix. Argv strings cannot contain embedded NULs, so the std::string path has no case the C-string path would miss. For error text, the temporary std::string returned by GetErrStr lives until the end of the full printf expression, exactly as the ErrText temporary did, so c_str() stays valid during formatting. The format strings themselves stay untouched, including the existing "Coode" typo, so any scripts that parse the output see nothing new.

Every file that included cmd_wrap.h needs the same include swap. The globals defined in the main file, AdaptTypeToLink, and the buffer helpers need one new home, so each symbol keeps a single definition and linking still works. The pass-through file drops its ErrText and IsTrailingBlank copies in the same way. Once nothing includes cmd_wrap.h any more, it can probably be retired, but I still need to search the whole tree for remaining users first.

A test should pin the prefix behaviour used here: IsImageArg is true for "-f", "-u" and "-fw.bin", and false for "f", "-x" and the empty string. The MegaCli search should pick the first argument beginning with "MegaCli" and tell "MegaCli64" apart. The failure messages from PrintDownloadFailed and PrintQueryLenFailed should print the same error text as before for a known code. Beyond that, a clean build and link of all front-end files confirms the shared state resolves to a single definition.